The FTP-style list sequences (list upload, single-file upload, list removal, folder download, folder removal) need the caller to call again between two requests. Each bookkeeping step between transfers waits for a tick of its own, so with a slow timer a list of a few files takes many ticks longer than the transfers themselves. A few paths chain steps inside one call, but in local mode, where answers come back inside the call, that lets a long list run in a single tick. What is wanted is one call at the start and one per transfer that ends. Each call should send exactly one request, in remote and local mode alike.

Today each sequence is one switch over a step counter, and most cases advance the counter and return false, leaving the next step for the next call. In FtpGetListFile two places do otherwise. After a download is found on disk it sets step 5 and calls FtpGetListFile again ("The next file starts in the same tick"), and the case that picks the next name or moves to step 100 also ends by calling itself. So the get sequence sometimes chains steps and sometimes does not, and the other sequences wait a tick for every bookkeeping step between two requests.

Those self-calls are the obvious model to copy into every sequence, but I don't want to. In local mode the answer arrives inside the call, so a self-calling chain could walk an entire list, file after file, without ever returning. That holds one tick for the whole list and recurses once per file. I would rather turn each FtpXxx entry point into a thin wrapper, runSteps, around a per-step function (getListStep, putListStep, putOneStep and so on). The wrapper keeps running steps in a loop and stops when the sequence finishes, when the step does not move (it is waiting), when a failure has been recorded, or when a request went out during the pass. To know the last two, fail bumps a failure counter, and every place that sends something sets a flag: startUpload, the scan, the download start. The self-calls in FtpGetListFile become plain returns of false, and the loop does the chaining.

There are a few edge cases. A long list whose names are skipped without any request could spin for a long time, so I bound one call at 256 passes, after which it returns false and the next call carries on. A failure must stop the loop even though fail resets the step to 0, which looks like movement. That is why I compare failure counts and don't rely only on the step. The step at 100 returning true ends the loop at once. Counting one pass per request also means that local mode sends one request per call instead of the whole list.

The other sequences (RemoveDir, FtpRemoveListFile) need the same wrapping, with the flag set wherever they send something. That still needs a look in the parts of the file I have not gone through yet.

The test should drive each sequence the way a caller does. It calls once, then calls again only after signalTransferEnded fires or something ended inside the call, and gives up if nothing comes within 10000 ms. It should pin that the sequence finishes without lastFailed, that the number of ended transfers matches the expected count (3 for a three-name list, 1 for a single file, 4 for a folder download, which is probably the scan plus three files, and 5 for folder removal), and that the number of calls is exactly transfers + 1. That last count is what shows no step waited a tick of its own. The list upload and folder download should also run in local mode with the same counts, which proves one request per call there too.